The track list's Preview column shows the new name each file would get, but nothing says whether that rename would actually work. A clash with an existing name in the folder, a file changed since the listing, or a folder that cannot be read is only found out when the run fails. Before any run, each row whose planned rename would fail should be marked in its Preview cell with a warning icon, and hovering over the cell should give the reason. Rows that would rename cleanly, or not change at all, should look as they do now.

Today the model holds one string per row for the preview, which `setPreviews` writes into each row's Preview sub-item. It then emits `dataChanged` for the preview column with only `Qt::DisplayRole`. `data` answers only the display role, after a `checkIndex` call that needs a valid index with an invalid parent. So the model has no way to hold or show a reason why a row's rename would fail. The commands object works out which renames would fail against the folder's names, and it needs a place to put that result where the view can see it.

I am widening `setPreviews` to take a second list of the same length: the problem text for each row, empty when there is none. It stores that text on the row as `previewProblem`. The assert now checks both sizes against the row count. In `data`, the display role is unchanged. For any other role, only the Preview cell of a row with a non-empty problem answers: a warning icon for `Qt::DecorationRole` and the problem text for `Qt::ToolTipRole`. The `dataChanged` signal now names all three roles, so views refresh the icon and tooltip along with the text. The column index was a local computed from `TrackRow::Preview + 1`. I am moving it to a public `PreviewColumn` constant so the header and any tests share it.

The icon comes from `QApplication::style()`. The model can be built under a plain `QCoreApplication`, probably in tests, so I fetch the icon lazily and only when the application object really is a `QApplication`. I cache it in a mutable member so painting does not call the style over and over. Without a GUI application, the decoration is simply a null icon.

I am replacing `checkIndex` with a small `isRowIndex` helper. It checks that the index is valid, belongs to this model, and has a row below the row count and a column below `m_columnCount`. I want explicit bounds because `data` now reads `m_rows.at(index.row())` before it looks at the role, and the column must be inside the columns added so far. The helper covers `flags` too, so both stay consistent. Its checks do not include the parent-is-invalid condition, though a table model's indexes carry no parent anyway.

The caller has to pass the problems list. Every other caller of `setPreviews` will break at compile time, which makes them easy to find. Tests should cover several things. Only the Preview column of a row with a problem gets a decoration and a tooltip. Rows with an empty problem, and other columns, return nothing for those roles. The display text is unaffected. `dataChanged` lists the three roles and is skipped when the preview column is not yet added. Under a core-only application, a decoration request does not crash. Indexes out of range, or from another model, return an empty variant and no flags.